The on-disk tests for directory creation, the directories check and the program directory still reach the file system through the ANSI Win32 calls. The project's strings are moving to UTF-8 and the test helpers now hand out UTF-8 paths, so these tests would look for or create files under mangled names wherever a path holds Chinese characters. The tests should treat paths the way the program now does and still check that a deep path is created correctly. That includes names whose GBK bytes end in a backslash byte, as those come from vexa.cfg.

Right now the helpers in this test file, IsDirectory and MakeFile, plus the inline checks in the CheckDirectory and GetProgramDirectory tests, pass std::string paths straight to GetFileAttributesA and CreateFileA. Those calls read the bytes in the ANSI code page. The temp directory helper and the path literals in these tests are probably UTF-8 now, matching the rest of the code base. So a name like 嘰 would be read as several ANSI characters and the tests would test the wrong thing. The fix is to run the path through Wide and call the W variants. That keeps the test's own checks independent of the code page and matches what the production code is switching to, for example CreateFileW in the replace step.

The deep-path test in CreateDirectoryTreeOnDisk needs more thought. Its whole point is that 嘰 and 俓 have a trail byte of 0x5C in GBK. A naive split on backslash would cut inside those characters and create the wrong parent directories. In UTF-8 neither character contains a 0x5C byte, so if I just pass the UTF-8 path, the test still passes but no longer guards anything. The path CreateDirectoryTree really gets in this case is what the cleaning reads from vexa.cfg, and that file holds ANSI bytes. The settings page test expects 今天 written as code page 936 bytes there. So I convert the literal with TextToAnsi and hand those bytes to CreateDirectoryTree, keeping the trap in place.

Once the input is ANSI, the checks afterwards can no longer reuse that same string. IsDirectory now takes UTF-8 through Wide, so feeding it GBK bytes would fail or point somewhere else. I check the UTF-8 form temp / "a\\嘰\\俓子\\b" instead, next to the existing check of its parent. The Names and NamesIn expectations stay in UTF-8, and they confirm that only "a" exists in the temp directory and only "嘰" inside it, with no split fragments.

TextToAnsi can fail when a character has no form in the current ANSI code page. I wrap it in ASSERT_TRUE so a machine with a different code page stops with a clear failure instead of going on with a half-converted path. The test probably assumes code page 936, like the vexa.cfg expectations elsewhere; that assumption still needs a look in the test setup. In the program directory test, GetCurrentDirectoryA is still used for the working-directory comparison. That works only while the test runs from a path ANSI can express, and is worth checking later.

Beyond this file, the same A-to-W switch goes through the config file tests, the settings page end-to-end tests (registry value, shell link, lowercasing) and the safe-replace code. The headers for Wide and TextToAnsi need including here. The tests should pin down that CreateDirectoryTree given ANSI bytes with 0x5C trail bytes reports nothing as not created and builds exactly the intended tree, that a file in place of a wanted directory is reported and left alone, and that the program directory holds the test executable.